The main window builds all five tab pages at startup, even though the user usually looks at only one or two. Startup should build only the tab that opens first, plus the Events page, which must run monitoring whatever tab is shown. The other pages should be built the first time their tab is shown. Shutdown should never build a page.

Right now buildPages puts every page straight into m_tabs, and code such as refreshAfterLoad and the New system command reaches a page through m_tabs->widget(1). Once pages are built on first show, widget(i) becomes a placeholder frame. So I keep two arrays of QPointer, one for each tab's frame and one for the page built into it. A page(index) call builds the page when needed, and builtPage(index) only looks. QPointer is the right choice because closing removes tabs, and after that the lookups must return nullptr instead of a dangling pointer.

Each call site needs the right one of the two. refreshAfterLoad must use builtPage, since a page built later reads the model then. New system is the configuration tab's own command, so it uses page. Removing tabs during CloseSequence switches the current tab, and that must not build pages, so I check m_closing. I also add m_buildingPage, probably to guard against a second build if the tab changes while a page is being built. The Events page is built at start because it runs the monitoring exchange. The tabs also need icons now, since the page widgets are no longer the tab widgets. Tests should check that only the start page and Events are built at first, that each tab gets its page when shown, and that exiting builds none.